Applying a settings reply from the server writes each key straight into the process-wide settings as it is read, so parsing and storing cannot be separated. I want to read a reply into a set of pending values first and store them afterwards in one step. Every existing rule must still hold: empty and non-numeric values keep the old setting, and the refresh still skips SaveCandidates.

Today ApplySettings takes the parsed pairs and, for each key with a non-empty value, stores straight into the globals. A numeric key whose value ReadSettingsNumber rejects, meaning not a number or beyond 32 bits, keeps its setting. The refresh passes applySaveCandidates = false. Because reading and storing are one step, I cannot build the values from a reply and store them later. The tests now compare rootDir.Get() and ThemeID.Get(), so the string settings probably become a wrapper type that is read through an accessor. A single store routine is the natural place to write to them.

I keep ApplySettings as a thin combination of the two steps, so callers don't change. I avoid a second ApplySettings-like path that writes directly. Optional fields let "left empty" mean "keep". CandidateWindow still maps to 1 for the number 1 and 0 for any other number. CurrentLayout and CurrentEncoding become int32 fields, so the conversion from the parsed number needs care. The tests should pin down several cases: an empty ThemeID keeps "lutem_light", rootDir keeps everything after the first '=', CandidateWindow=2 gives 0, and the refresh leaves SaveCandidates untouched.